The date-time reader now treats a plain number above a certain magnitude as a Unix time in milliseconds rather than seconds, matching pydantic, because platforms send both forms. The fuzz harness's reference model still reads every number as seconds. It should agree with the reader, so large integer and fractional timestamps are checked against the right instant and the right out-of-range outcome, and its header should describe the rule.

The harness's `expected` function treats any number text as seconds. Integer text gives an exact `value` when it lies between `FIRST` and `LAST`, and otherwise `none`. Fractional text becomes a `near` case or a clear out-of-range case, with a one- or two-second margin left for double rounding. The reader now switches to milliseconds beyond 2e10. Under the old model a value like 1700000000000 would be expected as `none`, but the reader returns a 2023 date, so the harness would flag a correct reader. I'll add `MILLISECONDS_BEYOND` and decide milliseconds from the exact Decimal using a strict `abs(exact) >` test. That way exactly 2e10 still counts as seconds, which matches the reader's "greater magnitude" comment.

For integer text I'll split with `divmod(int(exact), 1000)` and build the value from whole seconds plus the remaining milliseconds. Python's floor division keeps negatives right: -1500 ms gives -2 s plus 500 ms, the correct instant. The range check uses the floored seconds. For fractional text I'll divide the Decimal by 1000 before the existing near and out-of-range bounds, so the rounding margins still count in seconds. The reader also has a new year-0 band just below `FIRST`. That range logic may need a separate look, but I'm leaving the existing bounds alone here. Tests should pin the 2e10 boundary on both signs, negative millisecond values with a remainder, and millisecond values near both `FIRST` and `LAST`.